The settings talk tests build their Modbus file-record request and answer frames with private helpers. The firmware write tests now need the same frames to script a unit for their read-back check, which would mean a second copy of that byte layout. The frame builders should be shared test support, and this file should use them. There are also two simulator round trips that overlap: one over a hand-written list of eight settings and one over the sample settings. There should be one round trip, over the sample settings, that still checks everything the hand-written one checked.

Right now this file defines Frame, Read, Answer and Write in its anonymous namespace. They hard-code unit 0, kModbusTransactionId, function 20 or 21, and the reference type 6. Read always asks for record 0, and Answer and Write take a hex string and compute the length bytes from it. The firmware read-back test has to script a unit with the same record frames, because the simulator always echoes. I would rather have one shared definition than keep a private copy of the byte arithmetic in each file.

I plan to include the shared support header and replace the private helpers with RecordRead(file, rec, registers), RecordAnswer(bytes) and RecordWrite(file, rec, bytes). The new helpers take Bytes instead of hex strings, so the call sites pass Hex(...) themselves. ExpectBytes and SendBytes are still used, so the shared header probably pulls in the scripted-peer support, and that should be checked before I swap the include.

The scripted-unit case table in RequestsAndFailuresAgainstAScriptedUnit is long and repetitive. Small local lambdas make it readable: Ask(file, registers) expects a record-0 read and Give(registers) sends an answer. A named refused step holds the exception answer for code 2, and seven holds the echoed write of record 0 in file 21. The bytes on the wire must stay exactly what they are today. Only how they are built changes, so every existing case should still pass unchanged. That is the main thing this part must not break.

WriteAllThenReadAllThroughTheSimulator duplicates what SampleSettingsRoundTripThroughTheSimulator already exercises, with different data. Instead of keeping both, I move its distinctive assertions into the sample test. On the unseeded pass, after WriteSettingsAll, the log has exactly one "Device talk..." line. There are 1 + model.model.Records().Count() progress calls: the reset and then one per record. That replaces the hard-coded 4, which only held for the three-record hand-written list.

On the read, I clear changed first, because it accumulates across loop iterations. Then I check that the change notifications cover model.model.Scalars() in order, and that the progress text is n/n, where n is the number of scalars. I also tie the talk-log flag to seeded. When it is on, the per-record "Read '" lines must appear and the "Device talk..." summary must not; when it is off, the reverse. That covers both logging modes over the one data set instead of only talk-log-on.

One thing I lose is the exact hand-written coverage: unsigned 32-bit maximum, Cyrillic strings, an IntArray with indexes, and a fully unticked third record. The sample settings probably cover most of these kinds. It is worth checking that they include at least one record whose settings are all unticked, or that the scripted case with unticked x, y and z still covers that path, which it does for writes. The test should pin down the progress counts as derived from the model, the ordered change list, both log styles, and the unchanged frames in the scripted cases.